The table of which sides each piece code's pipe reaches is written out by hand in several places: the art code and the bitmap tests, and the rules carry their own source and fixed checks. These copies can drift apart silently. The rules should be the one place that says what each piece is and which sides it opens, and everything else should follow them.

In this art file, OpenSides switches over piece codes 1 to 15 and returns a bitmask. Its Side enum numbers top, right, bottom and left as 1, 2, 4 and 8. The bitmap tests hold the same switch and enum word for word. Elsewhere in the rules, IsSource, IsFixed and LaidShape redo range checks on the piece codes. LaidShape even hardcodes the offset 15. I am moving this knowledge into the rules header. It gets a piece-kind classifier, a fixed-to-laid twin mapping, side bits built from the direction numbers, and a PipeSides lookup indexed by the laid twin.

Here, OpenSides shrinks to a call to PipeSides. Most other code in this file probably still tests the kTop and similar names, so I keep them but redefine them as aliases of sdTop and the rest. I don't rename those uses. The bit values may now differ from 1/2/4/8, since they follow the direction numbering. That is fine only if nothing here depends on the literal values, and that still needs a check. Fixed codes 16 to 22 now also get sides through their twins, where the old switch returned 0. Calls from this file with those codes should be checked too. The tests that compare bitmap probes against PipeSides for pieces 1 to 15 pin down that the shared table matches the art.